The layout sets class mixes two jobs: keeping the layout store, its files and the delayed save, and placing the open widgets (applying a layout, closing widgets, keeping clear of the bar). Split these so each is easier to follow and test. The save delay should stay at its 10 s and be pinned by a test.

Today KSMainProvider's layoutSets both owns the store and its delayed save and does the placement work. It applies a layout, loads the cached one, closes widgets, keeps widgets clear of the bar and holds the widgets cache. I move the placement work into its own provider member, declared next to layoutSets. The provider's callers in landscapeChanged, EndInitialize, openWidgetsSelector, dragFailed and hideWidget switch to that member. The widgets cache goes to windows. ProviderAccess exposes the new member, and tst_WidgetInstances calls applyLayout through it.

With this split, tests no longer need the in() helper over LayoutSets members, or LayoutSetsAccess, to stretch saveDelay. I drop that override in changeBackground. No event loop runs after the change, so the timer can't have fired. I fetch the timer first and then check that the file is unchanged. In severalChangesWithinTheDelayWriteOnce I pin two things. Repeated changes leave exactly one registered timer, and its interval is 10000 ms, so the delay counts from the last change.